The screen tests read the program's private state instead of what a pupil sees. They ask the results window whether it is placing or dragging the ruler, and they query the pointer through a function the program keeps only for them. They also identify pictures by comparing pixmap cache keys against the picture store, which breaks when a picture is named rather than indexed. The tests should judge only what is visible: the pointer over the windows, whether the ruler and its outline are on screen, and which picture a control shows. That lets the program drop its test-only hooks. The fixture should also be able to stand in for window-manager frames, which the offscreen platform never draws.

Today the shared test header declares `storeIndex`, which takes a member-function pointer into `Graphics`, such as `Tube(int)` or `Syringe(int)`, and walks the store comparing `cacheKey()` with the pixmap a control shows. The random pupil does the same comparisons inline. The ruler tests call `w.PlacingRuler()` and `w.dragging()`, and the pointer checks go through `quorvel::pointerShape()` in the pointer-shape source. Nothing in the program itself needs these calls. The tests are the only reason they exist, and they tie the tests to how the window tracks its modes rather than to what appears on screen.

Controls now expose the picture they show as a name, not a pixmap. I can identify the picture by reading that value directly: `std::get_if` on the kind, cast to the number the behaviour uses (a leaf's 0 to 15, a tube's 0 to 3), and -1 if the control shows a picture of another kind. That removes the cache-key lookup and the member-pointer type. When a test wants the pixmap itself, it can still come from `Graphics::instance().picture(...)`. The pointer query moves into the test header with the same mapping from the override cursor. A crosshair or forbidden cursor maps to Crosshair or NoDrop, and anything else, or no override at all, is Default. `quorvel::pointerShape()` can then be deleted and only `setPointerShape` kept.

"Placing the ruler" I define from the screen. The ruler is not visible to the window, and the pointer is not the default. The no-drop sign over a leaf must also count, which is why the test is "not Default" rather than "is Crosshair". I use `isVisibleTo(&w)` rather than `isVisible()` so the answer does not depend on whether the top-level window happens to be shown. The drag outline is the window's `QRubberBand` child, counted only while it is visible to the window. The random pupil's key handling and the drag test should both use this, so a hidden, leftover band is never mistaken for a live one. After release the drag test checks that no outline is visible, not that a stored pointer went invisible.

The fixture constructor takes an optional `windowFrame` callback that is passed into `Shell::Options`. When it is empty, the windows keep the platform's frames. `closeWindow` now goes through `windowHandle()->close()` so a close follows the window system's path, and a refused close must still leave the window up. The tests should check that placement stays armed after a refused quit and close. They should also check that the pointer returns to Default on leaving, and that the tube and syringe numbers match the model.